The bilinear fill and the affine texture fill each carry their own copy of the same triangle setup and span-walking loop: the 16.16 coordinates, the clipping to the target's columns, and the per-pixel stepping. Any fix or tweak to that loop now has to be made twice and kept in sync by hand. I want one shared span walker that both fills use, with rendered output left pixel-for-pixel the same.

FillBilinearWith today calls SetUpTriangle<2> with a callback that fills sSpan records (xStart, xEnd, u, v in fixed point) and reads back the two gradients. It then walks each row, clips with ClipSpan, advances u and w by the skipped count, and writes step(FetchBilinear(texture, u, w), row[x]). FillAffineWith in the other file does the same thing for N of 2 or 4, plus the eu/ev pair for the environment map. Apart from the per-pixel work, the two loops are the same code.

I'll move that body into a template in the rasterizer header, FillAffineSpans<N>. It takes the vertices, the target and a pixel callback, and calls pixel(row[x], u, v, eu, ev) for every pixel. For N = 2, eu and ev stay 0. I'm passing plain scalars rather than an array so the compiler can keep them in registers. The steps stay unsigned so wrapping is defined, and the comment about that moves with the code. I considered a callback per span instead of per pixel, but then each fill would have to rebuild its own stepping loop, which is the duplication I'm removing.

FillBilinearWith then becomes a lambda that fetches bilinearly and applies step. I'll also take the vertices by const reference, since the helper copies them anyway. One thing to handle: for N = 2 the current affine code reads s.eu and s.ev without setting them, and the helper zeroes them instead. The header will need whatever include supplies the pixel helpers. Existing golden-frame tests should pin down that bilinear and affine output is unchanged, including triangles clipped at the left edge, where the skipped-pixel advance matters.